The root page test samples a pixel in the left margin to check the page background in light and dark themes. At the current small window size, the centred panel's glow can reach that pixel, so the check reads a blended colour. The sample needs to show the bare page background.

RootFixture resizes the root QQuickWindow to 480 by 300 and then samples the grabbed frame at x = 3, halfway down. The assertion assumes that pixel is plain page background. The page centres a panel with a glow around it. In a 480-wide window the panel sits close to the left edge, so the glow probably spills into the sampled column and tints it. That would make the light/dark comparison depend on the glow's extent rather than on the background colour.

I could move the sample point or try to disable the glow in the test. Moving the point doesn't help if the margin itself is covered, and turning off the glow means reaching into the page's styling. The simpler fix is a wider window, 1000 by 400, which pushes the centred panel and its halo well away from x = 3. The sampling code stays as it is. I'll update its comment so it says why the margin is bare. The test should still confirm that the sampled colour matches the page background in both themes. When TORVIK_SCREENSHOT_DIR is set, the saved root-dark and root-light screenshots will now be larger.